The code that turns Java descriptors and names into C++ text depends on hidden process-wide state. The user's name substitutions are installed globally, and the class names each proxy references are collected through a recorder that has to be alive while the proxy is written. Tests must clear and reset this state around every case, and one generation's substitutions or recorded names can leak into another. I want every caller to say explicitly which substitutions apply and where referenced names go. The generated headers and sources must stay exactly as they are now.

Right now the proxy header writer asks free functions for type and name text. These are simpleClassName, substituteName, declTypeName, proxyTypeName, methodHelperType and methodHelperParams, and none of them takes context. They read the substitution map that setNameSubstitutions installed. Two of them also record the class names they map into referencedClassNames. A ReferencedNamesRecorder, while alive on the thread, copies those names into a proxy's own set, and the source prologue later emits minimal declarations from that set. So the result of a call depends on what some earlier code set globally and on whether a recorder happens to be alive. The fixture in the type-mapping tests shows what that costs: each SetUp has to call clearGeneratedNames and setNameSubstitutions(nullptr), and each TearDown setNameSubstitutions(nullptr), just to start clean.

The fix is to pass the context in. The header will declare a small struct, TypeNaming, that carries a pointer to the NameSubstitutionMap and a pointer to the set that collects referenced names. Either pointer may be null, meaning no substitutions or no recording. Every name and type function takes it as its first argument. The recorder class goes away, and so do the two ignored flags on proxyTypeName, which the header comment already says change nothing. A scoped global or a thread-local would be the lighter option because it keeps the present signatures. But that is exactly the implicit coupling I want to remove, and it would still need tests to reset it.

In the header writer the change is mechanical. In writeHeaderPrologue, writeStandardCode and writeConstructorDeclarations, every simpleClassName call becomes simpleClassName(naming(), className). substituteName on the package parts gets naming() as well. The constant, property and accessor declarations pass it to declTypeName and proxyTypeName, and constructor and method declarations pass it to methodHelperParams and methodHelperType. naming() will be a ProxyGenerator member that builds the struct from context_->substitutions and the proxy's referencedHere set. That way the names the header and the bodies map land in the same set the recorder used to fill. I still need to check the order in which the header and source parts are written, to be sure the set is complete before writeSourcePrologue iterates it.

The source side changes together with the header side. writeMinimalDeclaration gets the substitutions explicitly. The file-local writeMethodBody is a static function with no access to the generator, so it takes the naming as a new first parameter. The constant definitions, field bodies and constructor bodies switch to naming(). Every other caller of these functions has to be updated, because the old overloads disappear rather than stay alongside the new ones. That includes any code that passed the dropped flags to proxyTypeName, and it needs a project-wide search.

Edge cases come from the null pointers. With no substitutions, names should pass through unchanged apart from the existing suffixing of C++ reserved words, which substituteName still does. With no set, mapping must still produce the same text and simply record nothing. Qualified names that use replaceAll on dots need the same substitution as before. Nothing in the generated output should differ, only where the state comes from.

For tests, the type-mapping fixture gives each test its own set and its own TypeNaming, plus a local setNameSubstitutions that only changes that naming. The tests then pin down several things. Each descriptor still maps to the same decl and proxy text. Every class and array wrapper a type names is recorded in the test's set, while strings are not. A substitution changes names only through the naming that carries it. Two namings never see each other's substitutions or recorded names. A golden comparison of a generated proxy before and after the change would confirm the output is byte-identical.